The reference side of our tests has no way to say who wins a position under perfect play, counted the way the controller scores a game. The controller checks for the end after every move and gives the stones left in a row to that row's owner. Without an exact value built on those rules, our tests cannot check the engine's best-move scores against ground truth. I want the reference to give the exact result of best play to the end for small positions, as the stones the top side ends up with and as the side to move's margin. It should work under both capture rules.

The reference namespace already has `Pos`, `row_sum`, `play` (which takes the empty-capture rule as a flag) and a `search` struct. None of them plays a game through to the controller's end condition, where the game stops as soon as either row is empty and the leftover stones go to their owner. I need exact minimax over the whole tree. It only stays tractable with memoisation. Plain recursion, or alpha-beta, would blow up on anything but tiny positions, and memoising a bounded alpha-beta value would force me to track bound types. So I compute the exact value and store it per position.

The stores don't affect the future of the game. So I value a position as the top side's share of the stones still in play. I zero both stores, play the move, read what landed in store 13, zero the stores again and recurse. That makes the key just the twelve playing bins plus the side to move. At 4 bits a bin the key fits in 49 bits, which is why bins are capped at 15 stones. The total is then at most 180 stones, so the value plus one fits in the top byte, and 0 can mark a free slot. The table is open-addressed with 2^23 slots (64 MiB), indexed by the top 23 bits of a multiplicative hash. The children's recursion can take the slot I probed first, so I probe again before storing. The table never grows: a full table would make probing loop forever, so this is only for small positions. The end test returns `row_sum(p, 7)`, because the top row's leftover stones belong to the top side. A position reached through recursion always has a legal move, so the min side's starting value of 1<<20 never survives.

`margin` turns the share into the side to move's view: twice the share, less all stones in play, negated for the bottom side. Tests should compare the engine's reported values with this on random small positions under both `empty_caps` settings. They should also cover positions where a move empties a row, and positions that are already over.